When a project file is loaded, a binary object's saved panel name is taken as the whole text between the two bars, NUL bytes included. A name with an embedded NUL comes back garbled. A name that starts with a NUL comes back as an empty-looking name. The name should be read only up to the first NUL byte. If nothing is left, the object should keep its file's name, which matches what saving it again produces.

The reader currently renames the descriptor whenever a second bar exists and at least one byte sits between the bars. It passes value.substr(firstBar + 1, secondBar - firstBar - 1) to SetName, so any NUL byte and whatever follows it end up in the name. The name's field actually ends at a NUL, so the name to take is only the text before the first NUL. I'll build a string_view over the field, cut it at find('\0'), and call SetName only when the result is non-empty and Slots().At(node->Tag()) gives a descriptor. This check on the trimmed text replaces the old "secondBar > firstBar + 1" test, so "||" still keeps the file's name. A leading NUL now does too.

I also need to confirm that SetName accepts a string_view, or convert the view first. In the test, Object4 should be saved with the name "\0x" and keep "one". The existing renamed and empty cases should stay as they are.